When a channel key picks a channel that belongs to another function while coupling is off, the pulse and pattern screens repeat their own copy of the leave-the-screen steps. That copy can drift from the shared screens' behaviour. All screens should leave the same way, in their own order.

Today the shared channelKey handler leaves inline. It sets focus on s.parent, hides s.frame, clears s.active and turns the LEDs off. Then it sends the mode key to the main window and refreshes the status bar with kStatusOtherMode, and desc.modeKeyBeforeStatus picks which of those two comes first. The digital pulse/pattern screen has its own _ChannelKey that repeats those steps by hand, always sending the mode key first. I'll move the sequence into one public function declared in this header, next to leaveForModeKey. Both callers will use it, so the order stays a per-screen setting and not a second copy.

For that to work, kDescPulse and kDescPattern must ask for mode-key-first. The trailing field of their descriptors becomes true, with the two fields before it false. Those are probably the defaults, but the field order needs a look. DT_DeleteLastMenuLevel stays in the pulse caller, before the shared call. A test should pin down the exact call order for both descriptor settings, and that pulse still deletes the menu level first.